When a plug-in answers the "action finished" code (0x30003) right after it asks for a transmission to the machine, or even before asking, the host drops the transmission report. The trace says the table was "sent (no action waiting)". The plug-in never gets its FEMSETPLG or ERRSETPLG verb, and its reset can run before the report. The report should reach the action that asked for the transmission whenever that action finishes, and the action's reset should always come after that report. A transmission asked outside any action should still be logged as having no one to report to.

Today a transmission with value -1 queues a Transmitted event carrying only the instance, the plugin and the table name. When that event is delivered, the host looks up the running action for the plugin and drops the report if there is none or if `ra->finished` is set. Answering 0x30003 sets `finished` and queues a Finished event. When that event is delivered, it calls DeliverReset straight away if the name matches. So a plug-in that finishes inside DEBSETPLG, once the transmission request has returned or before making it, loses the report. Depending on queue order, the reset can also come first and remove the running action altogether.

The `finished` flag is the wrong test. What matters is whether the report belongs to the action that is still running. I'll record the asking action's name on the Transmitted event: a new `action` field on Event, filled from FindRunning at the moment the kTransmit answer is handled. Delivery then checks `ra->name != ev.action` and no longer looks at `finished`. The other way would be to deliver the reset eagerly and hold the report somewhere. That is backwards, because the plug-in's reset should be the last thing it sees. So when a Finished event is delivered while a Transmitted event for the same instance and plugin is still queued, I push the Finished event back onto the queue. That needs a small TransmissionQueued helper over `events_`. The requeue ends, because each pass delivers or drops the pending reports ahead of it. Every existing aggregate initialisation of Event gets the extra empty string for the new field.

Edge cases to check: finishing before the transmission is asked (the action is still registered, only marked finished, so its name is recorded), finishing after, and a failed transmission, which should produce ERRSETPLG rather than FEMSETPLG. A transmission dispatched with no running action records an empty action name. After the action has been reset that name can't match, so "no action waiting" still shows.

The fake plug-in needs a FAKE_FINISH constant, with 1 meaning finish after asking and 2 meaning finish before. For each case the test should pin the trace order: ActionFinished, the return from DEBSETPLG, the report verb, its return, the host reset line, then RSTSETPLG. It should also check there is no "no action waiting", exactly one RSTSETPLG, and that the running action is gone at the end. A last check dispatches kTransmit directly with no action running and expects the "no action waiting" line and no FEMSETPLG.